Diagnostic lines and error texts that quote text from outside, such as a platform's reply body or its error messages, should show a bounded, readable piece of it. That piece must be cut on a whole UTF-8 character, with control characters escaped. Today only the DXtrade code can do this, with its own helper and its own hard-coded length, so other code either repeats that logic or prints the text unbounded.

The DXtrade session header declares its own clip_for_line with a default of 500 characters. It promises never to cut a character and to escape control characters. The DXtrade source also has a private utf8_decode that handles stray bytes itself. The debug formatting header already offers escape_control, so the general home for this is there, next to it. I will add a shared kShownChars length, a clip that returns a view of the first max_chars characters, and a clip_for_line that clips first and then calls escape_control. Clipping before escaping keeps the character count based on the source text and stops an escape sequence from being cut in half. For decoding I rely on utf8::decode. Where it returns 0 I count one byte as one character, so invalid input still moves forward and is still bounded. The DXtrade header then re-exports the function with a using-declaration instead of keeping its own copy.

The tests should cover the following. An exact boundary where a multibyte character sits at the limit and stays whole. Invalid or truncated sequences, each of their bytes counted as a single character. Empty input. Text shorter than the limit, which comes back unchanged. A text where the clip cuts just before a control byte, and one where it cuts just after, both escaped correctly. The DXtrade callers still need a look to confirm they pick up the shared version.